When the Create Marks dialog opens, it takes the reference rectangle, its layer and that layer's title again from the selection. If the host cannot report any of these, the failure is dropped silently. The dialog still opens, and the marks are later placed around a guessed rectangle and a guessed current layer. The dialog should not be shown in that case. The host's error should be reported to the user the same way other dialog failures are, so that a half-known reference never leads to marks being made around nothing.

Today `takeReference` calls `findReferenceRectangle` and throws away both its error and its `ReferenceCheck` result. It then fetches the art's layer and the layer title, returning early on failure. A missing `GetLayerTitle` or a failing call only clears the title. The function returns `void`, so `CreateMarksDialogInit` carries on as if everything were known. The caller already checks the reference before opening the dialog. Taking it a second time at init can still fail, though, and the state then holds a null or stale `referenceArt`, a null `referenceLayer` and an empty title. Mark creation later sets the current layer and disposes the reference based on exactly these fields.

I'll have `takeReference` return a `HostErr`. If the check is not `Found`, it answers the host's error, or `kCantHappenErr` when the host reported none. After that I'll keep the error from `GetArtLayer`, treat a null layer with no error as `kCantHappenErr`, and treat a missing `GetLayerTitle` entry the same way. On any error the title is cleared. I still call `normaliseCorners` and reset the layer fields first, so the state is consistent whatever happens.

In `CreateMarksDialogInit` a non-zero result should log a trace line and return the error, so the dialog does not show. Returning an error from the init procedure alone may not carry the code back to `openCreateMarksDialog`. I'll store it in `gMarksDialog.hostFailure`. The opener then needs to reset that field before calling `Modal` and prefer it over `takeDialogFailure()` afterwards, which means including the state header there. The creation code is being hardened alongside this: it checks the origin, the current layer and the reference's disposal, and puts them back on failure. So the known-fault entries in the host-call sweep for these cases can go.

Tests should pin these down. A failing `GetArtLayer`, a null layer reported as success, a missing or failing `GetLayerTitle`, and a reference not found on the second look should each keep the dialog from showing. In each case the user should be told with the host's code, or with `kCantHappenErr` where the host gave none. The Marks_HostCall sweep should then pass with no known faults on both CS2 and V8.